The detection method container holds only the simple sound energy method. Choosing the standard weight method or the frequency selected sound energy method in the method list does nothing: that position reports no beat. Both methods should run on each tick and report beats like the simple one.

Today DetectionMethods has a single member, SimpleSoundEnergy, and its comment on run says that a position whose method is not built yet reports no beat. StandardWeightMethod and FrequencySelectedSoundEnergy exist as classes, but the container holds no instance of either, so their list positions fall through to the no-beat path. I'll add a StandardWeightMethod and a FrequencySelectedSoundEnergy member beside simple and include their headers. Both classes now inherit their state from variable structs in module/method_variables.h, so the instances probably carry the state that DetectionCycle connects to the module while the cycle lives.

run's comment should then say that only a missing selection gives no beat. It should also say that the gain numbers come from vars. run's switch in the source file still needs a look, so that it dispatches each MethodPosition to its member without allocating. The FSSE constructor already preallocates its arrays for every sub-band count, which supports that promise. A test should select each position, feed a fixed spectrum, and check that a beat is reported where expected. It should also check that no selection still returns false.